When the process is short of memory for the buffer that carries a payload's pieces, the copy fails only after the destination has been opened, so the staging file or the target itself has already been created or emptied. The failure is also reported as if the source could not be read. A memory shortage should leave every file as it was, be reported as its own outcome rather than as a source fault, and never lead the caller to clean up or restore a file it never opened.

Today `walkPieces` seeks the source and then allocates its own piece buffer with `GlobalAlloc`. When that allocation fails, it returns `SourceFailed`. `copyToFile` calls it only after `CreateFileA` with `CREATE_ALWAYS` has succeeded. So an allocation failure comes after the destination has been created or emptied. For the in-place rung, that means the target has been truncated by the time we learn there is no memory. The outcome is also misnamed: `SourceFailed` is a source fault, so `prepare` takes the source-fault path instead of treating it as a shortage that changed nothing.

I want every resource the copy needs to be in hand before the file is touched. I'll lift the allocation out of `walkPieces` into a small helper that gives back a one-piece buffer, or null when the contents are already in memory. It returns 0 only when a buffer is needed and cannot be had. `copyToFile` and `checkContents` call it first, before `sha256Start`, and pass the buffer in. Each releases it on every exit. `walkPieces` then only seeks and reads. It decides between source and memory from `contents->data`, not from whether the buffer is null. A new `NoMemory` outcome names the shortage. I could keep the allocation in `walkPieces` and just reorder `copyToFile`, but `walkPieces` is what opens nothing. The buffer has to exist before the `CreateFileA` that lives in `copyToFile`, so the allocation belongs there.

Once `copyToFile` can fail before opening with something other than `NotOpened`, callers can no longer use `outcome != NotOpened` to mean "the file was opened". That test was already loose. `CannotCheck` from a failed `sha256Start` also returns before the open. In that case `replaceInPlace` would rewrite the old bytes, or call `DeleteFileA` on a path that was never created, and `prepare` would remove a staging file that never existed. So `copyToFile` gets an `opened` out-parameter. It is set to 0 on entry and to 1 right after the handle is valid. `replaceInPlace` restores only when `opened` is set, and `prepare` calls `removeStaging` only then. The restore call passes contents held in memory, so it needs no piece buffer. It only needs somewhere to write its own `opened`, which it ignores.

`checkContents` follows the same order: buffer, then hash, then the walk. If there is no buffer it returns `NoMemory` and never starts a hash. That way no hash needs abandoning on that path. Still to check is how `isSourceFault` and `resultOf` treat `NoMemory`. It must not count as a source fault. It should probably map to a result that stops or moves to the next rung with `ERROR_NOT_ENOUGH_MEMORY` preserved as the last error. Other callers of `copyToFile` or `walkPieces` elsewhere in the file also need the new parameters.

Edge cases: contents with `data` set skip the allocation and the seek entirely, as before. Every early return in both functions must release the buffer. `releaseBlock` on null has to stay harmless, since the in-memory case passes null. A failed `seekSource` still returns `SourceFailed`, now after the file is opened. That is the same order as before and is reported with `opened` set, so the caller cleans up as it did. While here I also rewrap the long allocation condition in `replaceInPlace`.

Tests should pin down several things. With `GlobalAlloc` failing from the piece buffer onward, the target keeps its old bytes, and neither a staging file nor an emptied target is left behind. The error reported is the memory error, not a read error. A hash that cannot start causes no restore write, no delete and no staging removal. The fault-count comments in the payload tests also need updating, because the piece buffer is now taken once per `copyToFile` call and before any file is opened.